When an edge measure or edge dimension command starts, it shows a prompt written by hand at the call site and enters with picking off. It should start the way its own first step says, with that step's prompt and picking. Today the prompt can drift from the step table, and picking is wrong at the start.

Right now StartEdgeMeasure gets a prompt string passed in by its command handler, and the edge dimension table kEdgeJobs stores its own prompt next to each EdgeJob. Both then call EnterStep(MODE_NONE, Picking::kOff). The step tables already exist: kMeasureStraightEdge, kMeasureArcEdge, kStraightEdgeDimension and kArcEdgeDimension. So the prompt is kept twice, and the picking each first step asks for is thrown away. I want one lookup that maps an EdgeJob to its first PickingStep, next to RestartPromptOfMode, and declared in the header beside RestartPromptOfMode. For EdgeJob::kNone it returns null. Its callers never pass kNone, so they can dereference the result.

This lookup is better than keeping a prompt in each table row. It removes the duplicate, and it makes picking come from the same place as the prompt. The header has to include ViewerState.h, probably for EdgeJob. The prompt field in kEdgeJobs and the prompt parameter of StartEdgeMeasure go away. An edge dimension still goes on from the step it was at. Only the entry prompt and picking change. A test should check that each edge command shows its first step's prompt and enters with its first step's picking, and that kNone gives null.